Two window-placement problems spoil coming back to a book. When I minimize the reader while it is full screen and then close it, the next start comes up full screen, not minimized. The placement record says full screen because the window is still frameless while minimized. Also, if I move a normal window and then toggle full screen on and off, the window should come back to where I moved it, not to some earlier spot. Both are about the reader remembering the place I actually left it, and both need tests so they stay fixed.

In saveForLater the placement is chosen by asking isFrameless() first and only then checking windowState() for Qt::WindowMinimized. A window that is minimized straight from full screen keeps its frameless flag, so it always falls into the full-screen branch and the minimized state is never recorded. The fix is to test for minimized first, then frameless, then maximized, then normal. I am not clearing the frameless flag on minimize instead, because restoring from the taskbar should still bring back full screen, and that depends on the flag staying put. The reordered condition needs a short comment so nobody "tidies" it back.

For the moved window, the thing to pin down is that going full screen stores the window's current frame position, so leaving full screen puts it back there. A stale value, such as the one read at startup, would be wrong. I want a test that checks both halves: the stored placement right after entering full screen, and the frame geometry after leaving it. I start from an ini with S=3 at X=0, Y=20, W=800, H=600. The offscreen screen is 800 by 800, so there is room to move the window down to y 150. I give the move a short wait before pressing F11, so the platform has reported the new position.

Both tests need the same setup: a program folder holding a small book and a Wenlark.ini with a given [Wind] section, a started ReaderWindow shown with the book, and shutDown at the end. I'll put that in a small fixture-like holder class so each test only states the placement it starts from. The minimized test starts with S=0 and asserts the window is frameless. It presses the minimize key (A here), asserts the window is minimized, calls saveForLater and expects WindowMode::Minimized in the stored placement.